A screen reader user taking the test cannot follow what sighted users see change. Today the page range and the answered count are attached as the description of every control on the form. A screen reader only repeats that description when the focus lands somewhere, so a page step or an answer often passes unheard, or the same text is heard again and again. The user should hear each change once, when it happens: the new page after a step, the new count after an answer, and word that the Score button can be pressed once the last question is answered.

At the moment, UpdateQAnswered builds a string from Label2's page caption and Label3's count caption. It sets that string as the accessible description on all eight radio buttons, Button1 to Button3, ScrollBar1 and Button5. It does this on every update, whatever changed. A description is read as part of the focused control, so the user hears it only when the focus moves onto a control. They hear nothing when a page step or an answer leaves the focus where it is. When they do hear it, they get the whole progress line even if nothing in it changed.

The window layer now offers a Say method on the form. It has the screen reader speak a text once, shortly after the event being handled, without moving the focus, and only while the window is showing. I'll drop the description loop, and the initializer_list include it needed, and add a SayChanges step at the end of UpdateQAnswered.

SayChanges remembers what was last said, in saidPage_ and saidCount_. It speaks only when Label2's caption or AnsweredCount differs from those. That way, repeated redraws don't repeat themselves. For a page change it says a translated "Questions %1 to %2 of %3", built from PageStart, PageStart + 3 and QuestionCount. For a count change it says Label3's caption. If that answer brings AnsweredCount up to QuestionCount, and the count last said was not already complete, it also says that all questions are answered and that Button3's caption is available. Comparing against the remembered count keeps that completion message to one time. It still fires again if the user drops below full and then returns to it, which seems right.

FormCreate needs care, because the window opens on the first page with nothing changed. I'll set quiet_ around its UpdateForm so nothing is said. Afterwards I'll seed saidPage_ and saidCount_ from the current state, so the first real step or answer is compared against the opening state.

Button5's random fill is the other trap. It currently steps PageStart through every page, redraws each one, checks radio buttons and saves. With announcements, that would send the screen reader hundreds of messages at once, and it would probably drop them, including the final one. So the fill will set answers directly through Questions[p + k - 1]->SetAnswer, with the same draw of 1 or 2. Then it moves to LastPageStart, calls SetScoreCaption(ScoreCaption::ScoreTest) as the stepped redraws presumably did, and redraws once. I need to check that SetAnswer keeps AnsweredCount consistent the way SaveAnswers did, and that nothing else relied on the per-page redraws.

The window-layer test checks that Say shows up as notifications, once each, spaced apart, and silent when the window is hidden. On the form side, tests should check these things. Opening the window says nothing. A page step says the range. An answer says the count, and the final answer adds the completion message once. A random fill says only its end state.